When the operator disconnects or closes the window right after sending, frames written to the sign can still be on their way over the slow serial line. Closing the port then can throw those bytes away. Disconnect and closing the window should wait until written frames have fully left. The window should show send progress meanwhile.

Today the form's destructor clears OnComm and OnLost, and WireEvents hooks only the window's Unload, which runs once and ignores cancel. A frame handed to the serial port is treated as gone as soon as Output returns. At 19,200 baud, though, a long frame still sits with the port for a while. Closing the port at that point drops the pending bytes, as the fake port's new dropped counter records. The window now has a QueryUnload step that can put unloading off and ask again later. The port reports PendingBytes and raises OnSent as bytes leave. I'll hook both. Form_QueryUnload cancels while sending is unfinished. MS_COM_OnSent updates the status line and, once nothing is pending, finishes the deferred unload or DISCONNECT. MS_COM_OnSent goes through Guarded like OnComm. I would rather wait on these events than block or sleep in the handler, so the UI stays live.

The destructor must also clear OnSent, or a late notification would reach a dead form. Some cases need care. If the link is lost while waiting, the wait has to end too. UnloadNow stays the way out once the event loop is over. With hold_output on the fake port, tests should show three things. Unload is cancelled while bytes are held. It completes after ReleaseAll. Nothing lands in dropped.